The form's language handling decides internally which language files apply to a component, based on its class and ancestors, and then loads them. That decision and the loading step are both locked inside the form class, so nothing else can reuse them. That includes other code holding a language controller and code working on a component that is no form. Neither step can be tested without building a full form with a working converter. The wish is to make both steps callable and testable on their own, with exactly the same results as today for ApplyLanguage and ApplyOwnLanguage.

Today ApplyLanguage and ApplyOwnLanguage both forward to a private ApplyClassChain with an ownOnly flag. That method returns early on a null object. With wholeChain it builds the class names from a helper in an anonymous namespace, and otherwise it uses the object's own class name. For each name it sets the controller's package name, and if FileExists on the resulting file name it activates the controller and loads the object through its reader. The helper walks from the class up through Parent() and stops at TForm, TCustomForm or TComponent, or at TKVForm when ownOnly is set. It prepends each name, so the most basic class comes first.

The trouble is that both the name logic and the loading step can only be reached through a form instance. The name computation is pure: it needs only a TClassInfo and two flags, with no controller and no converter. The loading step needs only a controller, an object and a list of names. I will split them into two free functions declared in the header next to TKVForm. One returns the class names and takes wholeChain and a withBaseForm flag. I am naming that flag positively, as the inverse of the old ownOnly, because it reads better at the call site. The other applies the language files for a given controller and object. I considered keeping a private member and only exposing the helper, but then the loading loop would still depend on Controller(), which throws when the form has no KvConverter, so tests would still need a configured form.

The apply function takes the object by reference, which removes the null case from it. The two public members keep their null check and call Controller() only for a non-null object, as before. Moving the wholeChain branch into the name function keeps the behaviour unchanged: without wholeChain it returns just cls.Name(), even when cls is TKVForm and withBaseForm is false, which matches the old single-name path. A class with none of the stop classes among its ancestors is walked all the way to the root, as now.

In the header I have to drop the ApplyClassChain declaration, add the two declarations with comments, and include <vector>. The anonymous namespace goes away. Nothing outside this file called the private method, so no other callers need updating. Whether other code wants to switch to the new functions still needs a look.

Tests should pin down the name function without any form. They should check the order with the most basic class first, the stop at TForm, TCustomForm and TComponent, TKVForm being included or left out according to withBaseForm, and a single name when wholeChain is false. For the apply function, a test with a controller and prepared files should show that names without a file are skipped and that each existing file is loaded into the object in list order.